When a file writes its dates in the other day/month order than the regional setting, the order is often only revealed partway through, at the 13th day, or never, when the sequence of dates has to decide. Rows read before that must still get the right stamps. Today the twelve-day file is held to a weaker expectation than the other cases. Date and time in one cell, with or without leading zeros and with an offset on some rows, has no coverage. Every case should meet the same expectation.

The stamp reading is split into parts. Each part has its own reader that starts in the regional order and switches with setOrder once a date tells the other order. Rows that part read before that point, or every row when nothing ever tells, carry stamps in the wrong order. The twelve-day case is registered with its final flag false, unlike its neighbours. Rows whose stamp names an offset are marked in a byte array, m_utc, which is filled for the whole row bound and moved along with the times.

Re-parsing the early rows once the order is known would mean keeping or revisiting their text. Instead I want to note, as each row is read, how much its stamp would move in the other order. Only the date part differs. The time and any offset read the same. So the shift is the difference between the date's day read both ways. The date part is cut at the first space or 'T', and a cell with no slash shifts by nothing. Where the date is valid in one order only, the shift is kNoTime. Named rows become a per-part list, fixed up in move, in place of m_utc.

The new file writes month/day under a DayMonth regional setting across 40 days of minute rows, so the 13th comes after a run of ambiguous rows. I cover three variants. Padded text repeats one date part all day, while unpadded text gives a new cell text each row. The third adds an offset on rows where r % 700 == 3. All three, and the twelve-day file, should now meet the same flag as the others.